When a picture's folder or file name contains a "|" or a double quote, the batch run mangles it. The path is cut at those characters as if they separated a list of patterns or quoted a path. Copies then land under the wrong name or in the wrong folder. With an empty suffix and overwriting switched on, a copy can take the name of another original next to it and replace it. Names read from the disk should be taken whole, so every copy keeps its source's full name and no original is ever overwritten.

Today the target name is built in zielName from util::pathPart, util::filePart, util::baseName and util::extensionPart, and writeInPlace and fileToWrite use the same helpers. These helpers serve the path a user types, where "|" separates patterns and double quotes wrap a path. So a source path such as "s/x|y/IMG.jpg" or "say \"hi\".jpg" gets cut at the "|" or the quote. The copy of "say \"hi\".jpg" could come out as something like "say .JPG", and "x|y/IMG.jpg" as a plain "IMG.JPG" beside it. Most of the time that is only a wrong name. With DateiSuffix empty and CBZielUeberschreiben set, though, it can be another real original, which then gets replaced.

I could teach the existing splitters to tell disk names from typed ones. But typed paths really do need the "|" and quote handling, and the argument parser still has to split "*.jpg|*.png". Paths that come from the disk need plain splitting at the last separator and the last dot. So I use a second set of helpers, folderOf, nameOf, baseNameOf and extensionOf, wherever the string is a real path: in zielName, outputFormatFor, fileToWrite and writeInPlace's temporary name. A paths test should pin those helpers down and check that, for rows without a quote, they agree with the old ones. The source folder taken from QuellVerz goes through folderOf too, behind a small sourceFolderOf. Probably the path argument also has to check whether a folder with a "|" really exists before it splits, which needs its own test.

Edge cases: a "|" in a folder name as well as in a file name, and quotes inside the base name. An extension holding a quote should stay whole. The non-UTF-8 command test can gain a "|" in its folder name so the whole route from the shell is covered.

In this file I add two tests. The first runs three pictures with "|" and quotes under AusgabeOrdner "2" and expects three copies with the full names plus "_k!" and extension JPG, with no extra files in the top folder. The second places IMG.JPG and "say .JPG" beside the tricky names, clears the suffix and turns on overwriting. It checks that a snapshot of the source stays unchanged, that two copies are written, and that those two originals fail because they would be their own copies.